If the modem is pulled or lost mid-call, the unattended answering box says nothing about it until the next hang-up. It should report "modem line lost" to its supervisor as soon as the line disappears, exactly once, while the recording carries on.

Today the form wires only OnRxChar on ComPort, so a vanished device goes unnoticed until some later operation fails, such as the hang-up at the end of the call. The port already raises OnError with a TComErrors set. I'll hook it and call ReportEvent("modem line lost") when the set contains erIO and ComPort->DeviceLost() confirms the device is really gone. An erIO alone can be transient, and a plain I/O error shouldn't be announced as a lost line. Polling from a timer would duplicate what the port already signals. Since OnError may fire repeatedly for a dead port, I probably need to check that DeviceLost or the port's own handling keeps this to one report.

The destructor must also clear OnError before ClosePort, just as it clears OnRxChar. Events already handed over are still served while the port closes, and they must not reach the window. The fault test should collect OnCallEvent strings and expect exactly one "modem line lost" right after the pull. It should expect exactly one still after the time limit ends the call and the settings reopen the port. That second check proves the hang-up failure and the reopen don't add another report.